The render view has an icon, but nothing marks the way back to the ordinary line view. A toolbar button or menu item that leaves the render view needs a recognizable picture: a piping line drawn plainly as lines, matching the other icons' style.

The icon file draws each toolbar picture on a 16-unit Grid with the INK pen, and registers it by name in the ICONS table with StandardIcon::None. The render icon exists, but there is nothing to draw for switching back, so any command meant to leave the render view would have no picture or would have to borrow an unrelated one. I'm adding a line_view drawing: a heavier 1.5-width polyline stepping from lower left to upper right, suggesting a pipe route. Two short thin strokes touch it, like supports or markers. It sits beside render and is listed right after it in ICONS, under the name "line_view", which the command binding will have to use.

A table lookup or a standard icon would not suit this, since no stock image shows a pipe route. All coordinates stay inside the 16-unit grid, so it scales like the others. A test should confirm that "line_view" resolves in ICONS and draws without errors at the usual sizes. Whatever UI exposes the render view still needs a look to see where the icon gets wired in.